Error text for socket failures currently comes back through a buffer shared by every caller: a static buffer on Windows, whatever strerror hands back elsewhere. With more than one sync client, or one message overwriting another, a status line can end up showing the wrong error. Each caller should get its own text. Starting Winsock should also work per client rather than once through a shared flag.

Today socketErrorText returns a const char*. On Windows it formats "Winsock error %d" into a static 64-byte array, and on the other side it returns std::strerror(e) directly. Either way, a second call can change text the first caller still holds. The sync client passes the pointer straight into setStatus, so a later call, or another client, can overwrite it. I could use a thread_local buffer or take a caller-supplied buffer, but thread_local still shares text across calls on one thread, and a caller buffer adds plumbing at every site. Returning a small struct by value with a 128-byte char array keeps each call self-contained and costs callers only a trailing .text. strerror is still called, but its result is copied at once. Its own buffer may still be shared underneath, which is probably acceptable here. Longer messages get truncated by snprintf.

startSockets drops its static started flag and calls WSAStartup on every call. Winsock counts its starts, so each client can start its own, and the process end takes care of them. The header comment should say "before a client's sockets". Every setStatus call in the client that passes socketErrorText needs .text. A test should check that two calls with different codes keep their separate texts, and that the Windows format stays "Winsock error N".